The C++ sources, tests and benchmarks are wrapped at a narrow column width. Simple calls and initializer lists get broken across two or three lines, which makes the test files in particular hard to scan: expectations that belong on one line are split, and trailing comments drift out of alignment. I want the whole codebase reflowed to one wider, consistent line width, applied mechanically everywhere, so that diffs stay clean and nobody has to hand-wrap code. Nothing the code does should change. Every test and benchmark must behave exactly as before.

Right now the code is wrapped to a narrow column limit. In the FCPXML writer tests, helpers like `graphic` and `place` have their parameter lists split over two lines. `twoPieces()` spreads one `CutList` literal over two lines. Many `EXPECT_EQ(doc.attributes(...), (std::vector<std::string>{...}))` calls put the expected vector on a second line even though it is short. The same happens in the XMEML writer tests, in the writer source around `formatNameAndDims`, `audioAttrs` and `component`, and in the benchmark that builds `twoHours()`. None of this is wrong. It just uses a lot of vertical space and makes related expectations harder to compare.

I'm not going to rewrap files by hand. I'll raise the column limit the formatter uses and rerun it over the whole tree, so the result is whatever the tool produces. Hand-editing would make inconsistencies likely and would be undone the next time someone formats. A tool-driven pass also means the other files that change alongside this test file get the same treatment: the XMEML tests, the writer implementation and the benchmark. The formatting settings themselves still need a look, to confirm the limit is set in one place and picked up by every target.

I have to check that the tool's output makes no semantic change. The raw-string FCPXML document compared in `WritesTheWholeDocumentOfACut` must stay byte-identical. Formatters leave raw string contents alone, but I'll verify the expected text is untouched. The trickiest spot is in `AnyInputTextMakesAValidDocument`. The caption text `"a\x0b" "b"` is written as two adjacent literals on purpose: merged into one literal, the hex escape would swallow the `b`. After reformatting, the two pieces land on separate lines inside a one-item-per-line brace list. That looks odd, but it keeps the two literals separate, so the bytes are the same. I'll leave it that way and not "tidy" it into one literal.

Other places come out less tidy than before. The `GraphicsPlacement a{...}` initializer in `DerivesItsTimesAndCountsWholeFrames` no longer fits on one wide line, so the formatter puts each member on its own line. In `TitlesSitInThePieceOfTheirMidpointAndNeverOverlap` and `PlacesGraphicsOnLanesAndSharesTheirResources`, the trailing comments on the caption and placement lists are realigned. Those comments explain which piece and style each cue or placement lands in, so I'll make sure each one still sits next to the element it describes.

Nothing else should need to change. No identifiers, signatures or includes move. Argument order in calls like `fmt::format` for the `<asset>` line and `GraphicsPlacement{...}` in the benchmark stays the same, only rewrapped. The `audioAttrs` condition keeps the same operands and short-circuit order, broken at a different `||`.

Because this is behaviour-neutral, no new test is needed. What pins it down is the existing suite passing unchanged. That includes the exact-text comparison of the whole FCPXML document, the DTD checks, the attribute and text queries, the XMEML rate and linking checks, and the invalid-input test with its control-character captions. The benchmarks should build and run. Afterwards, running the formatter in check mode over the tree should report nothing left to change.